Right now, when the program opens a file, nothing checks that it really is an address book. Any database file is accepted, and the trouble only shows later, when a query fails partway through. I want a way to confirm that a file has the address book's tables (User, Person, ContactType, Contact and Globals) with exactly the expected columns in the expected order. A file with a missing, extra, renamed or reordered column, or a missing table, should be rejected. Differences only in the letter case of column names should still pass, because the engine treats those names the same. Creating a new file should also go through the database's create path instead of plain open.

`CreateDatabaseFile` builds the schema in one transaction but opens the database with `Open`. For a file we have just removed and are about to make, `Create` is probably the intended call, so I'm switching to it. Beyond that, nothing in this file can tell a real address book from any other database. I'll add `HasAddressBookTables(Statement&)`, which checks every expected table and returns false at the first mismatch.

For each table I'll run `PRAGMA table_info(name)` and collect the name field of each row with `GetString(2)`. I'm assuming the wrapper's column indices are 1-based, which the count tests' `GetInt(1)` suggests, but that still needs a look. I'll close the query before moving on. A missing table gives no rows, so it fails on the count check without needing a separate lookup in sqlite_master. Parsing the stored CREATE text was the other option, but it is fragile, and the pragma gives columns in declared order. That lets me compare position by position, so a reordered schema fails too.

The Person list is written out once, and User is that list with Pager, at index 14, erased. That keeps the two from drifting apart. ContactType, Contact and Globals get short literal lists. Names are compared through `QString` with `Qt::CaseInsensitive`, because the engine ignores case in identifiers and a case-only rename is still the same column.

The test should build a fresh file and expect true. It should then apply each of these changes to a fresh file and expect false: dropping Person.Pager, adding a Pager to User, renaming Contact.DtTm, dropping Globals, and renaming ContactType. Finally it should rename FName to FNAME and expect true.